Our column-letter tests only check letter strings that are far past the 64-bit limit. Nothing checks the exact edge: the string that spells 2^64 − 1 should still convert, and any step beyond it should saturate to the maximum instead of wrapping. I want that edge pinned by tests.

The current test for excel_letter_to_index feeds it 14 Z's, 1000 A's and 200 Z's followed by "@@@@", and expects MAX for each. It also checks runs of B from 1 up to 40 letters. None of these inputs sits near the boundary. So an off-by-one in the overflow guard would pass unnoticed, whether it saturates one step too early or lets the last multiply-and-add wrap. The risky step is the last one, where the running value times 26 plus the digit lands exactly on or just past 2^64 − 1.

I'll build the letters of MAX in the test itself by bijective base-26: while n > 0, take the digit (n − 1) % 26 and set n to (n − 1) / 26. I'll then assert three things. Those letters convert to MAX. Appending "A" also gives MAX. Bumping the last letter by one also gives MAX. MAX is also the saturated result, so the first check cannot tell an exact answer from a saturated one. What it does pin is that the final step must not wrap. Bumping the last letter only means "one more" if that letter isn't 'Z', so I'll guard it with ASSERT_NE.